Building the tests produces compiler warnings in three places where a failing expectation prints the dynamic type of the current screen, and also for a tutorial path constant that nothing uses. The test build should compile cleanly, with no change to what the tests check or report.

The compiler objects to `typeid(*driver.current())` and the matching calls on `current()` and `g->getCurrentState()`. The operand is a function call that returns a polymorphic `State`, so it is evaluated inside `typeid`, and the compiler warns about an expression with side effects there. I'll bind the result to a `State&` named `shown` first and pass that to `typeid`. The same fix goes in all three helpers so they stay alike. Hiding the warning with a pragma would only mask it in each spot.

The `TUTORIAL` constant is unused, so I'll delete it rather than mark it unused. Binding the reference now dereferences `current()` on every check, not only when a failure message is built. I expect that to be harmless, since the code already dereferences it. It does rely on the current state being non-null after settling, which both the old and new code assume. No new test is needed: the existing suites should pass unchanged and build without these warnings.